Today the program can only make its questions, solutions and right/wrong feedback audible by copying them to the clipboard for an external reader program to pick up. A pupil without that program hears nothing. I want an option in the Options menu that reads those same texts aloud with the desktop's own speech service, in the chosen language. The choice should be remembered between sessions. Turning it on should not slow start-up. Where no voice is available, the item should be greyed out with a hint saying what to install.

Right now every spoken-worthy moment follows the same pattern: if ReadingOn() is true, the text goes to CopyTextToClipboard. MakeQuestion does this with the spoken question, ButtonNouClick with the spoken solution, and BitBtnDAcordClick with RightAnswerText or WrongAnswerText. The clipboard copy cuts the text to the code page's byte limit and stops at a NUL, and the external reader speaks whatever lands there. Nothing in the program itself can produce sound, so without that outside reader the option does nothing for the pupil.

I want one place that decides what happens to a new text. That place is a HandOff(text) member that copies to the clipboard when the reading option is on, and speaks when the new voice option is on. The four call sites all collapse into it. The voice should say exactly what the clipboard would get, so I split the cut-and-decode step out of CopyTextToClipboard into HandOffText, which returns the CP1252 round-tripped, truncated string. CopyTextToClipboard then just sets that. This keeps both outputs in step, including the '?' for unrepresentable characters. Reusing the raw text for the voice would have been simpler, but the two would then drift apart.

The speaker is a TSpeaker from a Voice header, held in a unique_ptr member named Speaker and made lazily by Voice() through MakeDesktopSpeaker. Making it lazily leaves room for tests to install their own before first use. Voice() also connects the speaker's Availability signal once. That signal drives ShowVoiceAvailability, which enables or disables the menu item and refreshes the hint. The hint text is VoiceMissingHint in the current language, put on both the tooltip and the status tip. Menu tooltips are hidden by default, so the Options menu needs setToolTipsVisible. The hint has to be re-applied whenever ApplyLanguage runs. When the speaker already exists and the voice is on, the language change also re-prepares it, because a language without a voice should disable the item.

Start-up cost matters. If the setting VEU is "SI", FormCreate toggles the item on, but preparing a speech engine there would delay the first window. So I install an event filter on Panel2 and watch for its first Paint. At that point I set paintedBefore_ and post a zero-delay single shot to PrepareVoiceAfterFirstPaint, which prepares only if the voice is still on. In MenuLlegirEnVeuAltaClick I prepare right away only when paintedBefore_ is already true. Otherwise the deferred call covers it. When no language is ticked, CurrentLanguage() can be null. Preparing and speaking then fall back to Catalan, and the hint is left empty, since there is no language to word it in.

Other pieces need to follow. The menu action has to be created after the Vocari item and wired in ConnectHandlers. Its text has to be set in ApplyLanguage from a new MenuLlegirEnVeuAlta text key, with translations for both languages. It has to be saved as VEU in FormClose. The header also needs the new members: the action pointer, the slot, the flags paintedBefore_, voiceAvailable_ (starting true, so the item is not greyed before any report) and speakerConnected_, plus the private helpers. The eventFilter override still has to keep the ClientArea resize handling.

A test should install a fake TSpeaker into Speaker and check several things. With the voice on, a new question, a solution, and both verdicts should each reach Say with the same string HandOffText gives. Nothing should be said when the voice is off. The clipboard should be untouched when only the voice is on. Switching language should re-prepare with that language. An unavailable report should disable the item and set the hint in the current language. Preparation should not happen before the first paint when the voice comes from settings. Finally, VEU should round-trip through the settings.